The account screen's tests cover too little of what people actually experience. While the profile is loading, Guardar cannot be tapped, but nothing checks that a screen reader also announces it as disabled. The same gap applies to Eliminar in the delete-account confirmation. Nothing checks where keyboard focus goes once the profile form loads, either. The sign-out check relies on a fixed short pause, so it can be flaky on a slow machine. Finally, there is no easy way to get screenshots of the screen for visual review. The screenshots should cover a phone width and a desktop width, in whichever theme is active.

Today the profile-loading test checks these four things, among others. The surname field shows "Cargando…" as its placeholder. The field stays disabled until loading finishes. Guardar's onTap is empty while loading. The first-name field ends up holding "María". That only proves tapping is blocked. A screen reader user reads the accessible state, not onTap, so I want to assert it directly with QAccessible::queryAccessibleInterface(...)->state().disabled. I check it before loading finishes, where it should be disabled, and after, where it should not. I do the same in the delete-account data-driven test, where Eliminar's accessible disabled flag must be the exact inverse of the habilitado column. A sibling access-page test is gaining a small helper for the same query. Here I keep the call inline because it appears only a few times.

Focus is the second gap. When the form finishes loading, the natural place for the keyboard is its first field. There is also a subtler case: the form is built after the row that opens it. If tab order simply follows creation order, Tab from the "Editar perfil" row would jump to the end of the screen instead of into the form. My test waits with QTRY_VERIFY until the focus widget is a QLineEdit inside perfil, and remembers it. It then focuses the row with Qt::TabFocusReason and sends Key_Tab. It expects to land on that same first field. Comparing against the remembered widget avoids hard-coding which field comes first. The product code has to set both the initial focus and the tab chain. That part still needs a look on the screen side.

While I am there, I tighten the value checks. The test should compare the full loaded first names and surname: "María José" and "Salazar Andrade". I need to confirm the test account fixture really carries those values. The old "María" expectation suggests it may need to change alongside.

The sign-out test currently sleeps 20 ms and then asserts the exit count, the empty session token and the emptied store. On a loaded machine the store and session may not be cleared yet. When sign-out is expected, I switch to QTRY_COMPARE(salidas_, 1). Once that signal arrives, the token and store should already be cleared, so the following assertions hold without guessing a delay. When nothing should happen, I keep the short fixed wait. There is no event to wait on for an absence, so a brief pause is the only way to give a wrong exit a chance to show.

For visual review I add a capturas test with rows at widths 390 and 1280. It skips unless the QUIRA_CAPTURAS environment variable names a folder, so ordinary runs are unaffected. It resizes the frame to the row's width and 832 high. It opens the delete-account form and saves a shot. It then opens the profile editor and waits until the surname field is enabled, so the shot shows loaded data rather than the placeholder. The file names carry the screen, the theme and the width. The theme comes from Tema::actual().oscuro(), which is why this file now includes the theme header. A 50 ms wait before each grab lets layout settle. The save call sits inside QVERIFY so that an unwritable folder fails the test loudly.

The new checks also need QAccessible and QApplication included. What the tests must pin down is this: the accessible disabled state tracks tappability in both directions, focus lands in the form and Tab reaches the form right after its row, and sign-out clears everything by the time it is reported.